The round engine assumes a user always sits at the table, so a table with no user seat, where only the bank and other seats play, cannot run. Ending a round, beating the opponents and starting the next round all reach for the user's seat. The engine should run a table without a user safely and still deal round after round.

Today CheckUserBroke compares User().Main().Money against rules_.UserBrokeBelow. CheckOpponentsBeaten resets User().Main().Streak and clears User().Raise.Offered. NextRound enables TakeRaise from User().Raise.Offered. All three go through At(rules_.UserSeat) without a check. With no user, UserSeat is negative, so each of these reaches for a seat that does not exist. I'll guard each one with a HasUser() test on the engine, true when UserSeat >= 0. With no user, CheckUserBroke returns false, the streak and raise-offer reset is skipped, and TakeRaise stays disabled. Resetting roundNumber_ and the challenge handling still run unconditionally.

Guarding every caller is more direct than having User() fall back to some seat, which would quietly change another seat's money or streak. Other places need the same treatment. RuleAllows should permit only Deal and NextRound, ChestMayLight should refuse, UserName should return an empty view, OpenTable should test UserSeat > 0, and PrepareRound should size the shoe from seat 1. Tests should drive a user-less table through a broke check, an opponents-beaten pass and NextRound, and confirm that TakeRaise is disabled and no seat's streak is touched.